Saving a template today writes a new file beside it and renames it over the original. That breaks whatever the user set up around the file: a symbolic link turns into a plain file, and custom permissions, owner and group are lost. Hard-linked names stop seeing the update. Saving to the current template also throws away any bytes past the record. Saves should still never leave half a template, and should keep all of this intact.

Right now WriteTemplateFile checks with `must_exist` that the current template is still there and writable. It then begins a FileReplacement, appends the encoded bytes and commits. The commit is a rename, so the path becomes a brand-new file. It follows no link, keeps no mode or ownership and ignores hard links. Anything after the record in the old file is dropped too. I want a shared SaveFile routine to do the replace. It should follow symlinks, copy mode and, where permitted, owner and group, and write in place when the file has several links. The Env needs attribute, readlink, chmod and chown calls for this, and WritableFile needs Sync. The template code then only chooses whether the tail is kept.

I'm renaming `must_exist` to `saving_current`, because it now also means "keep the tail". Callers need checking for the new meaning. The header comment has to spell this out. Tests should cover these cases. A save through a symlink leaves the link in place. A 0640 file keeps its mode. A hard-linked file is updated under both names. Save keeps trailing bytes, while Save As truncates to exactly the record. A missing current template still reports "not found".